The mappings page's MIME and handler panels look up their lists, buttons, context menus and menu actions by name string every time they are built. A renamed control only fails at runtime. Each control should be resolved once, when the page is built, and then used as a typed pointer.

Right now MappingsPage takes a ManagerContext and passes it to MimeMappings and HandlerMappingsPanel. Each of those calls Control<T> with literal names: "MimeList", "MimeAddButton", "HandlerDeleteButton", the menus "MIME映射" and "模块映射", and action captions such as "刷新...(&R)". The editor dialogs work the same way with "ExtensionEdit", "SaveButton" and so on. These names are spread across the constructors, and a typo or a renamed control only shows up when that line runs. I want a handles struct for the page, declared in the header with a Bind(ControlBinder&), so the six names live in one place and get bound once. The constructor will then take a MainWindow and read window.PageControls().mappings and window.Menus() for the menu actions. The panels will take those handles plus a MappingMenu instead of searching by name.

Forward declarations of QPushButton, QTreeWidget and ControlBinder keep the header light. CreateMappingsPage's signature changes too, so every caller probably needs a look. The editor dialogs move to BindControls with their own handle structs. A test should check that binding fails loudly on a missing name, and that each button and menu action still reaches OpenEditor, DeleteSelected or Load.